The layout checker does not build on toolchains without POSIX memory headers or GCC/Clang builtins, such as MSVC on Windows. It relies on a Linux-specific memory hint for large tables and on a compiler-specific prefetch intrinsic. We want it to compile with any standard C++ compiler and produce exactly the same report as today: overlaps, what rests on what, and support figures. The per-box support loop should stay cheap, because a single check can cover a million boxes and this portability fix should not cost speed.

Right now the file includes the system memory-mapping header so that a helper, reserveLarge, can reserve a vector and then call madvise with MADV_HUGEPAGE on the whole 2 MB-aligned span of the buffer. That span must cover at least two huge pages. The helper is called for the sorted and spare arrays in byLowX, for the cell entries and their spare in findPairs, and in checkLayout for solid, members, underStarts, contacts, report.restsOn and report.supports. Separately, the sweep over cells in findPairs prefetches the box 32 entries ahead with __builtin_prefetch. Both are non-portable. The mman header does not exist on Windows, and the builtin is a GCC/Clang extension. The MADV_HUGEPAGE guard covers the madvise call but not the include, so the file still fails to compile wherever that header is missing.

I could wrap everything in more preprocessor checks and keep a platform path for each. But the huge-page hint is only advice to the kernel and has no effect on results, and the prefetch is only a hint as well. The simplest portable form drops the helper and the prefetch entirely. This also removes the alignment arithmetic, which is easy to get subtly wrong. I'd rather have one code path that every compiler sees than a Linux-only tuning layer that nothing else tests.

Where the helper was followed straight away by resize, as for spare, cells, solid, underStarts, restsOn and supports, the reservation does nothing extra, so I drop the call and keep the resize. Where it was the only sizing step, for sorted in byLowX, for members and for contacts, it turns into a plain reserve with the same count. The 4 * boxes.size() estimate for contacts stays as it is. This keeps the allocation pattern the same apart from the kernel hint.

In the support loop I want to avoid a push_back per resting box, since each one checks capacity in the hot path. I grow rects once by support.restCount and write x0, x1, y0 and y1 through a pointer into the new tail. The floor rectangle, when present, is still pushed first, so the new slots come after it. Taking the pointer after the resize matters, because a resize can reallocate. This only works if support.restCount equals the number of entries between first and last. I need to check where restCount is set, which is probably last - first from underStarts. If it were ever larger, stale rectangles would feed the area computation, and if smaller, the loop would write past the end. The laterCount increment stays inside the loop unchanged.

Nothing else in the file should depend on the removed helper, but I'll search for other reserveLarge or madvise uses and any build flags that assume the header. The prefetch index guard, k + 32 < cells.size(), goes away with the prefetch, so there is no bounds logic left to keep.

Tests should pin down that reports are identical before and after. That means the overlap list, the restsOn order grouped by upper box, and the supports entries including onFloor, restCount, laterCount and the percentages. Cases to cover are boxes resting on several others, boxes resting on the floor as well as on other boxes, boxes resting on nothing, and a large layout so the big-table paths are used. A build on a compiler without the POSIX headers should also be part of CI, so the portability doesn't regress quietly.